The star-list benchmark fixture can build a large catalogue and, with --with-files, one ephemeris file per star. It has two gaps. First, there is no way to time sqlite3 on its own against the exact statement the star list runs; today that means copying the query text by hand. Second, the generated Datas folder is only plain files, unlike real folders, which may also hold extra hard-linked copies. The fixture should print the star list's statement on request, and its files should look more like a real folder.

Today main parses DIR, an optional COUNT and a trailing --with-files. It builds Nivra.db, and with files it creates DIR/Datas itself. It then writes one TestData::NvrFile::Daily(0, 2001, 2001) per star, setting Id to 2000001 plus the index, and prints count as the number of files. Because of this the bench binary pulls in tests/support/TestData.h, and the file layout lives inline here.

I want the file writing to move into a helper beside the fixture, WriteStarListFixtureFiles, so main just prints the count the helper returns. That count is probably the number of files written, which may differ from count once the helper also adds hard links to a few copies. Those links matter because the file index now reads the folder through dirent and stat, and a fixture of plain files only would not exercise that path the way a real folder can. Keeping the layout in the helper means tests or other benches can share it, and it lets me drop the test-support include in favour of data/CatalogueStatements.h.

For the statement mode, I print CatalogueStatements::StarListQuery() to stdout so it can be piped straight into sqlite3. The check is argc == 2 with argv[1] equal to "--statement". It runs before the --with-files handling, so a lone DIR argument named --statement would be taken for it. The usage line has to mention the new form. A test should pin down that the printed text equals StarListQuery() exactly, and that the helper's returned count matches the entries it leaves in Datas.